Publishing a hypertext via FTP exports every page into the document's own temporary working folder. If files from an earlier publish are still there, the user gets asked whether to replace each one. Those files are private scratch copies, so publishing should overwrite them silently and never stop to ask.

In TMainForm::PublishFtp, ExportPath points at folder + "/TmpExpHtml/" and ExportAllPages runs with whatever AskBeforeReplacing the converter already has. When the user's setting is to be asked, every page left over from a previous publish triggers a replace prompt. That folder belongs to the hypertext itself, so the prompts are pointless. The other publish paths need the same: the command-line RunPublishFtp and PreparePublish, where the redirect page is written back into ExportPath.

I don't want to change the user's setting, only skip the prompt for this one export. So I use std::exchange to save the current value and set it to false, run ExportAllPages, and put the value back afterwards. I restore it whether or not the export fails, because the restore comes before the error path continues. The tests that re-export into the same folder should set AskBeforeReplacing to false too, and they should check that a second export succeeds without prompting.